Writing the recovery report is slow when a scan recovers a large number of files, which a deep scan of a whole partition easily does. Most of these files are small and sit in just a few output folders, yet producing each report line costs far more than the file's size would suggest. The report should be produced noticeably faster for runs with many small recovered files. Every line must keep exactly the same content as today: the same absolute path and the same SHA-256 for each file. Large files must also still hash correctly.

Two things in this file cost the same per file no matter how small the file is. In `lines()`, every written file gets its path from `absolute(rf.path)`, so the full resolution runs once per file. Recovered files cluster in a few folders, so nearly all of that work repeats earlier calls. In `sha256OfFile`, each call builds a `std::vector<unsigned char>` of `1 << 20` bytes, which allocates and zero-fills a mebibyte before reading what is often a few kilobytes. Across thousands of files these fixed costs dominate.

For paths, I will split each one at its last '/', resolve the folder part once, and keep the result in an `unordered_map` local to `lines()`. I then join the cached folder with the "/name" tail. Keeping the map inside the function means no cache outlives a report. Paths with no slash, and paths whose only slash is the leading one, go straight to `absolute(path)` as before. Joining a resolved folder with the raw file name could differ from resolving the whole path if the final component were a symlink. Recovered outputs are probably plain files, but I want to check what `absolute` does, and what it returns on failure. If it can return an empty string, the joined result would look like a root path rather than failing the way the old call did.

For hashing, I will `fstat` the descriptor and size the buffer to the file's size plus one, capped at 1 MiB. I will allocate it as a bare `unique_ptr<unsigned char[]>` so nothing is zero-filled. The extra byte lets a small file come back in one read, and the next read returns 0. The existing loop is unchanged and still ends on `n <= 0`, so an empty file (buffer of 1) or a file that grows during reading still hashes correctly. A failed `fstat` leaves the 1 MiB cap in place. Reusing one buffer across calls would also work, but it adds shared state to a free function for little gain.

Tests should check hashes against known digests for an empty file, a tiny file, one just under 1 MiB, exactly 1 MiB, and several MiB. They should also check that report paths match per-file `absolute()` for files sharing a folder, a root-level file, and a bare relative name.